Playback state is a loose collection of free globals: the playing flag, the pending-resume flag, the engine-readiness flag, the external-player choice and its settings, the temp file and the play cursor. Starting playback quietly reads the current song from a global. Every caller and test reaches into this scattered state, so nobody can tell what belongs to the transport or reset it cleanly between tests. The playback state should live in one place, and starting playback should be handed the song it plays. The edit bracket must behave exactly as it does today: pause before an edit, resume after.

Today the edit bracket tests drive playback through the free functions and globals declared in playback/transport.h. They set rtmidiReady, call startPlayback(0), check playing and resumePending around beforeEdit, afterEdit, pausePlaybackForChange and resumePlaybackAfterChange, and flip useExtPlayer to check when Play gets enabled. startPlayback takes only a start position. The song it plays is implicit, and the state it touches is spread across many globals that the guard has to know about one by one.

The underlying need is to gather that transport state into one object that owns the flags, the external-player settings (name, adjust, parms), the temporary file, the MIDI API and first-port settings, and the play cursor. Starting playback should take the song explicitly. I am giving that object a single program-wide accessor, programPlayer(), rather than threading a player through every command. The edit bracket, file commands and settings code all work against one running transport, so one instance reached through one accessor matches how the program really behaves. It also keeps the edit bracket's own interface untouched. The call site changes from startPlayback(0) to start(currentSong, 0), and the flags are read as members. The engine interface follows the same idea: startExternal and startThread receive the song too, so no engine reaches back into the global.

Nothing about behaviour is meant to change, so the edge cases are the ones these tests already cover. An edit while playing must leave playing false and resumePending true until afterEdit, then come back playing with resumePending cleared. An edit refused because no snapshot can be taken must still resume as though nothing had been asked. The light bracket must resume without marking the document modified or pushing an undo entry. With the external player selected, Play is disabled during the edit and is enabled afterwards only when an engine exists. Teardown ordering matters too: the guard now probably resets the whole player and takes its outputs down, so anything the player's outputs depend on has to outlive the guard. The settings fixture declares its simulated MIDI before the guard for exactly this reason.

Beyond this file, the transport, file-command and settings tests switch to the new header and to member access. ScriptedEngine's overrides pick up the song parameter. The settings code has to read and write the external player's fields and the temp-file path through the player. Closing, New and loading a song must still stop playback and clear the play cursor. I still need to check every production caller of the old free functions, including the command handlers and the view hooks that enable and disable controlStop, controlPlay and cmdExternalPlayer.

The tests should pin down that this rewrite changes nothing observable. That means the same playing and resumePending transitions around each bracket, the same order of control and menu updates (3101 turned off before 3100), the same title text, an untouched undo stack on the light path, and Play enabling tied to engine availability when the external player is selected. Because the tests now go through programPlayer(), they also rely on the guard leaving a fresh player for each test.